Settings are never saved or loaded. Reading and writing the preferences file at data/preferences/prefs.cdv do nothing, and resetting the settings does nothing either. Music, tile size and the six rebindable keys (Jump, Left, Right, Query Hint, Lay Bomb, Explode All) go back to their built-in values on every start, and "reset" cannot undo a change. The preferences should be read from and written to that file. A missing, short or damaged file must never leave the game with a tile size that cannot open a window or a key code SDL cannot track. Reset should restore the defaults.

Today the settings are plain globals: musicOn false, tileSize 32, reservedSetting 0, and userKeys holding six bare numbers that match defaultUserKeys. readPreferences, writePreferences and resetSettings are empty bodies. getUserKey returns 0 without a word when the index is out of range. So nothing persists, and a caller that passes a bad index gets no hint of the mistake. The shell's pass is meant to save the settings when it releases a level, so the empty writer needs real contents before that means anything.

The file format I will use is plain text read with stream extraction: music as 0 or 1, then the tile size, then the reserved value, each on its own line, and then a line with the six key codes separated by spaces. The writer writes exactly that, with the music flag written as 1 or 0 so the bool extraction reads it back. If the file cannot be opened it returns quietly. For reading, I want a missing file to leave everything at its current value and report "No prefs file found". A short file should behave simply. I will not check the stream between reads, so once one extraction fails the later targets are not updated. All six key reads go through one temporary that starts at 0, so what a short or missing key line produces depends on what that temporary holds when a read fails. A test should pin that down rather than leave it assumed.

Validation happens after reading, not by rejecting the whole file. Two values can break the program. The first is the tile size: the window is 20 tiles across and SDL 1.2 caps an edge at 32767. So a size must be above zero and at most 32767 divided by 20, or it falls back to 32 with a message on stderr. The second is the key codes: anything outside 0 up to SDLK_LAST would index past SDL's keyboard state. An out-of-range code is replaced by that slot's default, with a message naming the caption. I keep 0 as valid because it means unbound. The reserved value is stored as it is read, since nothing uses it yet.

I could clamp the tile size instead of resetting it. But a huge value in the file is more likely corrupt than meant, and 32 is the size the 640 by 480 layout is built around. I will also name the defaults once in an anonymous namespace and have both the initial values and resetSettings use them, so the two cannot drift apart. The key defaults become SDL key names such as SDLK_KP4 and SDLK_a instead of bare numbers. These should be the same codes, but that is worth confirming against SDL's headers. getUserKey will log the bad index and return SDLK_UNKNOWN.

Elsewhere, the startup code and the shell's pass probably need a look to make sure readPreferences runs before the window is sized from tileSize and that writePreferences runs where the settings are meant to be saved. The options and controls menus should be checked to see that they call resetSettings where they mean to.

Tests should cover several things. A round trip should write non-default values and read them back unchanged. A missing file should leave the current values in place. A tile size of 0 and one just above the limit should both come back as 32, while the limit itself is kept. A negative key code and one at SDLK_LAST should each be replaced by that slot's default. resetSettings should restore all the defaults after changes. getUserKey with -1 and with userKeyCount should return SDLK_UNKNOWN. A file with only the first three lines should be read so that its resulting keys are recorded explicitly.